The RSA test file keeps its own private machinery for test keys. That covers an eight-number key paired with libcrypto's copy of it, per-size generated keys cached once, and the 4096-bit key loaded from the PEM fixture. It also builds libcrypto keys from parameters by hand, and that same builder sequence appears in other test and benchmark files. Other tests that want the same RSA keys cannot reach them. I want these keys, and the libcrypto key construction, available as shared test support, so every suite uses one definition and the RSA tests keep behaving exactly as before.

Today this file defines RsaPair itself. It holds eight Numbers, an RsaKey pointing at them, and an EVP_PKEY for libcrypto's view, with k() giving the modulus byte length. Generated(bits) keeps a static map of pairs, makes each key once with RsaGenerateKey from a RandPool, and then builds the libcrypto key through MakeSslKey. Fixture4096 reads rsa4096.pem and pulls the eight numbers back out with EVP_PKEY_get_bn_param. MakeSslKey runs the full OSSL_PARAM_BLD, fromdata_init, fromdata and free sequence. At least two other files repeat that sequence almost word for word, one with EXPECT_EQ checks and one, a benchmark, without.

The need is sharing. Any other suite that wants these keys, or the 4096-bit fixture, would have to copy the whole block. Keys are probably expensive to generate at 2048 bits, so one cached set per test binary is also better than one per file. I'll move RsaPair, the per-size cache and the fixture loader into an RsaKeys.h in the sectest namespace, as GeneratedRsa(bits) and FixtureRsa4096(). Here I'll bring the type in with a using-declaration and call the qualified functions. AllPairs stays local because only this file iterates over all four sizes. The include of BigNumTestSupport.h goes. Probably RsaKeys.h pulls in what RsaPair needs, but that still needs a check.

For the libcrypto side I'll add KeyFromParams(type, builder) to the general test support. It turns the builder into params, creates the context by name, runs fromdata as a key pair with EXPECT_EQ on both calls, frees the context, the params and the builder, and returns the key. The builder is consumed, and the header comment must say so, because callers still free their own BIGNUMs afterwards. The type argument lets EC callers use it as well. The existing blob-based OpenSslKey helper in the other test file switches to it. The benchmark uses an OpenSslKeyFromParams from an openssl_keys.h instead, because it links no gtest and must not use EXPECT_EQ.

While in the support code I'll also lift RunKeepingOnFailure out of the TPKI framing test into sectest. It runs an operation on the buffer and, when the result is -1, expects the buffer to be unchanged. Other block-operation tests can then use it, and that file replaces its copy with a using-declaration. The support header needs openssl/types.h for the EVP_PKEY and OSSL_PARAM_BLD forward types. The source file needs evp.h and param_build.h.

Edge cases: the generated-key cache must stay keyed on bits and build each key only once. KeysPassBothChecks copies a pair and breaks slots, and RsaGenerateKey is called again on GeneratedRsa(512).key with no pool and must still return 0. So the shared pair has to keep the same layout and the same ownership of ssl in its destructor. The fixture path lookup must still resolve rsa4096.pem from the shared location. RsaPair also holds a raw EVP_PKEY and frees it in its destructor, so copying it could double-free. The copy in the broken-key test probably needs a look to confirm it never touches ssl.

For tests, the existing RSA suites are the check. NoPaddingAndSignaturesAgreeWithLibcrypto across all four pairs, Pkcs1EncryptionOpensInLibcrypto, RefusedInputs, KeysPassBothChecks and Type1Blobs should all pass unchanged. So should the OpenSSL cross-checks that now go through KeyFromParams, and the TPKI framing tests. If another suite later uses GeneratedRsa, it should get the very same key object, which confirms the cache is shared rather than duplicated.